With exact sums turned on, results are already meant to be bit-identical on any thread count. Now we also want an opt-in mode that keeps particles in memory in the neighbour-list subcell order, for locality, without changing a single bit of any result or any output ordering. Today the neighbour-list build assumes memory slot i is particle i. Once memory is permuted, the order within each subcell and the particle named in an instability error both depend on the memory layout. Both should depend only on the particles' own numbers, whatever their order in memory.

Right now `sort_by_subcell` is a counting sort keyed by subcell. Each thread counts a static block of slot indices, `assign_slots` hands out slots block by block in thread order, and the scatter walks the same block again. So every subcell lists its particles in ascending slot index. That is also ascending particle number, but only while memory holds the particles in number order. `check_stability` has the same assumption: its error message prints the slot `i` as the particle's name.

If particles are reordered into subcell order after a build, the next build's slot order is whatever the previous sort left behind. Within-subcell order would then depend on history and layout. With exact sums, each particle's energy terms are chained in its list order. A different neighbour order can change the rounding of a per-particle term, and then the exact global sum is no longer the same bits as an unsorted run. So the sort has to produce, in every subcell, the order the unsorted cell would produce: ascending global id.

I'll give `sort_by_subcell` an optional `order` array where `order[g]` is the slot holding global id `g`. Both passes iterate `g` over the thread's static block and look up `i = order ? order[g] : g`. The blocks become blocks of ids. Because slots are still assigned in thread order per subcell, each subcell comes out in ascending id whatever the memory layout. With a null `order` the behaviour is exactly today's, so the unsorted path stays as it is. The inverse map is cheap: before the sort, `build_neighbor_list` fills `sort_scratch[ids[s]] = s` in one serial pass. I considered a comparison sort on (subcell, id) or physically restoring id order before every build. Both cost far more than an index indirection in a pass we already make.

After the sort, `adopt_subcell_order()` has to carry the permutation over to the particle arrays and `ids`. I still need to check that it covers positions, velocities, forces, `dij_list`, images and the mixture's types together. Because the types array is probably rearranged or replaced, the `types` pointer taken before the sort is stale, so I reload it from `species.types` afterwards. `check_stability` runs before any reordering. At that point `ids[i]` is the correct number for slot `i`, so passing `ids` and printing `ids[i]` names the right particle. That is also the number the user knows from `get_positions`, which now returns data in id order.

Edge cases: the `uint32_t` cast limits the id range, which matches the type of `ids`. The identity case (`ids` numbered in order, `permuted` false) must give the same list as today. Sorting is only allowed together with exact sums, because `set_order` forces `sort_particles` off otherwise. That matters: the plain path chains sums in particle order and cannot tolerate a different memory order. Other code that indexes arrays by slot and means a particle, such as random numbers in the thermostat, now has to go through `motion().ids`. That needs a look across the integrators.

Tests should pin down several things. A run with sorting on and one with it off, both with exact sums, must give bit-identical energies, virials, tensors and trajectories from `get_positions`/`get_velocities`/`get_forces`, across several thread counts and across several list rebuilds so that a permuted layout is actually sorted again. An unstable configuration under sorting must report the particle's global id, not its slot. With sorting off, the neighbour lists must be unchanged.